The stream unit tests manage reference counts by hand. Each fixture struct holds raw pointers to reference-counted stream objects, creates them with `new` or a factory, and releases them with an explicit `dnref()` or `vo__release()` in a hand-written destructor. This is repetitive. It is also easy to get wrong: the destructors must check for null, some fixtures add their own release helpers, and a missed release or a double release would go unnoticed. The fixtures should own their objects through the project's existing smart reference type, as the tests already do elsewhere, so that cleanup happens without extra code.

In the send-to and writev test file, `Streams` holds two raw `ScriptStream *` members, `src` and `dst`, each created with `new`. A destructor calls `dnref()` on both. Every test passes `s.src` or `s.dst` straight into `VoStream__sendTo`, `VoStream__sendToEx`, `VoStream__sendToWithProgress`, `VoStream__writev`, and the C adapters `VoStream__read`/`VoStream__write`. Other fixtures (`Reader`, `Opened`, `TempStream`, `Writer`, `Url`) follow the same pattern: raw pointer, factory call through `&ptr`, and a destructor that releases it, all but `Url`'s guarding against null first. `Writer` also has a `release()` that dnrefs and nulls its pointer by hand.

The tests already use `VoRef`, with `.out()`, `.get()`, `.reset()` and `.query()`, in places such as `detachChild(child.out())` and `alloc.query(...)`. So the helper exists and is proven. I'll make each fixture member a `VoRef<T>` and delete the destructors. For `new ScriptStream` and similar, I construct the ref directly from the new object: `VoRef<ScriptStream> src{new ScriptStream}`. This assumes a freshly created object starts with one reference that the ref adopts. The old destructors dropped exactly one reference, so that matches. I could have kept the raw pointers and wrapped only the destructors, but that keeps two ownership styles alive. Using one type throughout is simpler.

Factory calls like `VoBufStream__new(&s, child)`, `VoStreamWin32__open(&s, ...)`, `VoStreamWin32Temp__newInDir(&s, ...)`, `VoDeflateWriter__new(&w, child)` and `VoURL__new(&u.u, ...)` become `.out()`. A failed open must leave the ref empty. `Opened` and `TempStream` check `o.s.get() != nullptr` and `small.s.get()` being null, and those checks now go through `.get()`.

The free functions take raw interface pointers, so every call site changes from `s.src` to `s.src.get()`. Plain comparisons also need `.get()`, such as `EXPECT_EQ(r.child.get(), child.get())`, and so do `static_cast<IVoStream *>(...)` and `query(o.s.get(), ...)`. Member access through `->` is unchanged as long as `VoRef` forwards `operator->`. `Url::operator->` returns `u.get()`. `Writer::release()` becomes `w.reset()`.

One spot needs care. In `StreamSlotsAndInterfaces`, `getifc` hands back an extra reference, and the test drops it with `r.s->dnref()`. That call must stay, because it balances `getifc` and not the fixture's own reference. I'll add a comment saying so, since it now looks odd next to a ref that cleans itself up. While editing `NamedTemporaryFileStays`, I'll also replace the bare `-12` with `BRERR_NOSPACE`. I'm assuming that is the constant's value, and it is worth confirming against the error header.

The tests pin down the same behaviour they did before, so no new assertions are needed. What has to hold is that each object is released exactly once. A leak or double release would probably show up under a sanitizer or through the `closes` counters, such as `t.child->closes` reaching 1 after `s.reset()`. The cleanup should be checked by running the suites under whatever leak checking the build offers.